orvel-cli can only compare and sync folders on the local machine. Users want to reach a folder on another machine over ssh, choosing the ssh command and the far-side program, and `orvel-cli --serve ROOT` must act as the far end. The usage text and environment notes need to document all of this, including ORVEL_SSH.

The usage text today lists the commands list, sync and show, plus --help and --version. Its options cover condition settings, --allow-empty-base and the rest, and its environment section names only ORVEL_LANG, TZ and XDG_STATE_HOME. Options is gaining serveRoot, sshCommand and remoteProgram, so the help has to describe them. I am adding a fifth invocation line, `orvel-cli --serve ROOT`, and three entries under "Other options". --ssh-command says it is split like a shell command line and falls back to ORVEL_SSH, then "ssh", the way rsync takes its remote shell. --remote-program defaults to "orvel-cli" and is placed as written, so "sudo orvel-cli" works. --serve says it is started through ssh, speaks the protocol on standard input and output, and never runs on a terminal. ORVEL_SSH also goes into the environment section.

I am keeping these as options rather than new command words. --serve is not meant to be typed by hand, and the Options comment says the same. Wording should stay consistent with that comment. The parser that splits CMD, and the terminal check behind --serve, still need a look elsewhere. A test could check that the help output contains each new option and the ORVEL_SSH line.